When a single human plays against the computer, there is no way to stop the fight: pressing START on the pad does nothing, and the pause menu the HUD can draw is never offered. I want START on that human's pad to open the pause menu during the fight, freezing the battle until a choice is made. Continue should resume, restart should begin the match again, select should leave the battle to continue, and exit should go to game over. No pause should happen in versus, LAN or computer-only battles, or outside the fight.

Right now the frame loop in BattleSystem reads the pads only for the players' own input. Nothing reacts to START, and the HUD's pause part is never asked to open. The halt machinery already exists, with kHaltPhaseMask, kHaltClockMask and kHaltNetWait stopping clocks and pausable tasks, but no flag belongs to a menu. So the missing piece is a path from START to the pause part and back again, plus a halt bit that keeps the battle frozen while the menu is up. I plan to add kHaltPause as that bit. It has to stop the clocks, the pausable tasks and the players' input.

I don't want BattleSystem to depend on the concrete pause part, so the HUD interface gets three virtuals. OpenPause takes the player whose pad drives the menu, IsPauseOpen reports whether it is open, and GetPauseChoice returns the choice. Their defaults mean a HUD without a pause menu simply never opens one. BattleHud forwards them to HudPausePart. OpenPause refuses unless the part is closed, which guards against opening it twice. On the system side, a per-frame UpdatePause checks CanPause. If that passes and START is held, it opens the menu and sets the halt bit, but only when OpenPause actually returned 1. While the menu stays open, it waits. Once the menu reports closed, it clears the halt and hands the choice to TakePauseChoice. That function maps continue to simply resuming, restart to the match-restart phase, select to kOutcomeContinued and exit to kOutcomeGameOver. Reusing the existing outcomes means the rest of the flow should end the battle the same way as any other finish.

Most of the care goes into CanPause. The battle has to be in the fight, so the entrance doesn't count. It must not be a LAN session, because one cabinet cannot freeze the other. Exactly one player may be human, since in a versus match the opponent never asked for a pause and in a computer-only battle nobody is there to ask. The START that counts is the human's own pad, found through the player's pad index and not the player slot. The player passed to OpenPause is the player index. In the test setup the human is player 0 on pad 1.

The test HUD needs a small recorded state for this. It holds open, player and choice, and a Choose call sets the choice and closes the menu, the way a real menu closes on selection. TestHud's overrides read that state and log each opening.

The first test loops over the four choices. It puts the human on pad 1 and runs until the fight starts. START held on pad 0 alone must not open the menu. START on pad 1 must open it for player 0 and set kHaltPause. Ten frames later the clock must read the same value and the battle must still be fighting. After the choice and one frame, the halt must be cleared and the outcome must match. IsFinished must agree with that outcome. In the running cases the clock must move again within five frames. Restart must reach kPhaseMatchRestart within 200 frames, and continue must add no new phases.

The second test holds START on both pads for two humans, for two computers and for a LAN session, and expects neither an open menu nor the halt bit. It then checks that START during the entrance also leaves the menu closed.